The struct that callers fill in to ask the UI port for a message box is called MessageBoxSpec, and its instances are named spec everywhere. The name should describe it as a request to the UI. The struct, its parameters, the locals and the test record fields should all be renamed consistently across the codebase, with behaviour unchanged.

GridControl::showMessage builds a MessageBoxSpec in a local named spec. It sets the window context's app title, the text, Icon::Exclamation and Buttons::OK, and passes it to ui().messageBox. The same pattern appears in Window::messageBox and Functions::show. The UiPort interface, QtUiPort, ScriptedUi and ScenarioUi all take the type as a parameter named spec. This is a pure rename: the type becomes MessageBoxRequest, and I rename the locals and parameters to shape so the vocabulary matches. I keep it mechanical and do not restructure showMessage. Its early return on a missing window or empty text stays, as do the fields it sets.

The rename reaches every UiPort override and the ScriptedUi::MessageBoxRecord member. That member is currently called spec and becomes shape, so every test that reads messageBoxes()[i].spec has to change too, including the messages() helper. The existing tests should pass unchanged apart from the renames. They check title, text, icon, buttons, defaultButton and the answer order. I also need to grep for any remaining MessageBoxSpec use.